The paintex effect colours its sprites from the pixels of a picture. When an earlier section, such as a background, has already shown the same picture, the picture's upload to OpenGL has dropped its pixels from memory. Paintex then cannot read them, so its sprites do not get the picture's colours. A script should look the same however its sections share a picture. Paintex, like particleTex, should take the picture's own colours whether or not another section loaded and uploaded the picture first. This needs an end-to-end check.

Texture uploads release a picture's pixel buffer for most textures, so after a background section shows a picture, that texture's data is null. Effects that read colours from the picture, like paintex and particleTex, probably read that buffer directly and find nothing. The fix I have in mind goes through tex_pixelsRgb, which should return the same bytes before and after the upload. For a picture with a file, that means reading it again. For a texture made in memory, it means reading the pixels back from OpenGL. Paintex and particleTex then read colours through it and not through the raw data pointer. Making every texture keep its pixels would cost memory for all of them, only to help the few sections that sample colours, so I prefer this way.

There is one edge case. OpenGL holds a picture that is not a power of two on a side rescaled, with neighbouring columns blended, so the colours a section reads should match the picture's own pixels, not that rescaled copy. A picture 5 wide becomes 4 wide. Any test has to expect the file's raw columns, not the rescaled colours. The texture unit test covers odd widths, an alpha picture, a long thin one and a square one. The particleTex test gets a variant with a background section placed first.

For paintex, I want a 5 by 4 picture whose column 2 holds a distinct colour per row: red, green, blue and white. The other columns alternate yellow and cyan. A short background section shows it first, then paintex runs with a spline scaling by 1/8 and alpha blending. Each row of sprites should carry its column-2 colour at alpha 0.3 over black. I sample just right of the painting edge in each row's upper half, at frame 5, within a tolerance of 3. That pins down that the recovered colours are the picture's own and not those of the rescaled copy.